Today a long chip operation such as read, program or verify runs on the window's thread. While it runs, the window only redraws. The operator cannot stop it, and the view stays frozen between forced repaints. I want chip operations to run off the window's thread. The window should keep showing the log, lamps, progress bar, status and buffer page while they change, and Stop or Esc should end the operation. The simulator also needs a fix. Choosing a device currently always puts an erased chip in the socket. Instead, the socket should take the contents and faults given at start.

The core's App runs every operator action through Handler. Handler wraps the body in RunGuarded, and handlerDepth_ tracks nesting. Repaint then asks the refresher to redraw, from the same thread that is doing the board I/O. Services carries the port, the refresher, the desktop and the simulator board. Nothing in it says where an operation should run. ReportState tracks ProgressStep and ProgressCount but not which chip address the bar last moved at.

I want a host that runs chip operations on their own thread, reached through a nullable OperationHost pointer in Services. When the pointer is null, as in tests and the console, everything runs on the caller's thread exactly as now. App gains Operation() next to Handler(). It hands the body to the host, with an optional `when` predicate so that an action which turns out not to be an operation stays inline. If it is nested inside another handler, the body runs in place on that handler's thread, so an operation called from inside an operation does not try to start a second thread. Repaint on an operation's thread cannot touch widgets. Instead, it publishes the visible state into a PublishedView owned by the App, guarded by a mutex. The window reads that state and compares the serial to know when something changed. I also add ProgressAddress to ReportState, starting at -1, because the view needs the address the bar last moved at and the copied model alone does not hold it.

For the simulator, Services gets simSocketChip, a factory that builds the socket's chip for a device row, or null to fall back to an erased chip. It throws std::invalid_argument when the chip cannot be made as asked, for example when the start image does not fit that device. Device selection must catch this and still choose the device on an erased chip. It should tell the operator both in the log and in a dialog, so nothing is hidden.

Tests should pin three things. The row the maker accepts gets the start contents with no dialog. A row it refuses still selects the device on an erased chip, and the same message appears in the log and in one dialog box. A refused row in the device list keeps the previous device shown, and the list index matches the device whose commands stay enabled.